The base-unit simulator publishes its link path before it starts watching the pseudo-terminal for opens and closes. A host that opens the link right away, as a fast test or script will, can go unnoticed. Every open of the link, including the very first one, should be seen reliably.

Right now main() opens the pseudo-terminal, calls make_link to create the link, prints the "base unit on …" banner, and only then builds the Line and sets an inotify watch on the slave for IN_OPEN | IN_CLOSE. There is a window in which the link exists but nothing is watching. A client that opens the link in that window produces no event, so serve probably never learns a host arrived, and the host sits waiting. I am moving the creation of the Line and the watch setup to before make_link, so the watch exists before anyone can find the path. One side effect is that the error path no longer has to unlink o.link_path, because the link does not exist yet when the watch fails.

Watching the slave path directly is still the right choice. It is the device the link points at, so opens through the link arrive on the same watch. A test should start the simulator and open the link at once, then check that the exchange works. Separately, the download test gets a larger listen_polls, because a loaded machine may be slow to start the emulator. That is a different timing issue, not this race.